When a window procedure, a timer callback or a call sent to a window's thread throws, the exception escapes into the message loop and unwinds it. If the call came from another thread, that sender can be left waiting for a reply that never arrives. Such failures should stop at the window system instead: log one line saying what threw, answer 0, and keep the loop and any waiting sender moving.

Right now SendMessage and DispatchMessage call the window's proc directly once the lock is released. The timer path in DispatchMessage invokes the callback directly, and SendCall runs the function inline when the window's queue is the caller's own. The same is true on the receiving side in ProcessIncomingLocked. There, an exception thrown between the unlock and the code that relocks, sets delivered and done and notifies the sender means the sender never wakes. Wrapping each user-code call site in a try block would scatter catch logic everywhere. Instead I'll add two noexcept helpers in the detail namespace. CallProc returns 0 and logs the message number on a throw. RunGuarded takes a label for timers and calls. Both share one reporter that rethrows to tell std::exception apart from unknown throws. I'll use them in both this file and ProcessIncomingLocked, so the in-thread and cross-thread paths behave the same.

A test should cover a procedure that throws through SendMessage, returning 0, and through PostMessage. It should cover a timer that throws a non-std value, and a SendCall from another thread that throws while the sender still returns true. The captured log lines should be checked exactly.